A thread that waits on something other than an interface event descriptor has no way to learn that events were posted to it, short of polling. Callers need a way to be told promptly, without polling, whenever bits are posted to an event descriptor.

Today an event descriptor gets its bits through postOne. That function records pending bits and any error, then writes to the descriptor's eventfd. The only way to notice new bits is to wait on that fd or poll it. A caller already blocked on something else, such as the libnet callback wait, cannot learn of posted bits. I want a per-descriptor hook, fn and arg, that postOne calls after the eventfd write while it still holds the descriptor's mutex.

Setting the hook under d->m in eventNotify, and calling it under the same lock, means the hook can never run after a later eventNotify, unbind or close has returned. The cost is that the hook must not call back into this layer. Unbinding clears notify and notifyArg so a stale hook does not outlive its binding. eventNotify has to sit outside the anonymous namespace so the header can declare it. It returns -kEBADF for an unknown descriptor. A test should check three things: the hook fires on each post, it stops after unbind, and it stops after it is replaced with null.